Exported PNGs of a scene hold only the scene. We want an export to be able to carry extra rows below the scene's image, such as a caption or legend, on the same background, transparent or white. They should be drawn into the same streamed, banded PNG output so that large exports stay within the band memory budget. Existing callers must keep working unchanged.

Today SceneImage::exportPng takes the scene, a size, the transparency flag, the file name, an error out-parameter and a band budget. It writes the scene fitted into that size, band by band, so no band holds more than bandBudget bytes of pixels. Nothing can be appended below the scene. The simplest option would be to render the scene with render(), paint extra rows onto a taller QImage and pass that to writePng. That defeats the banding and brings back whole-image memory for big exports. So I'd rather describe the footer as a row count plus a paint callback. The banded writer can then ask for only the slice that intersects the current band, handing over a QRect in the footer's own coordinates with the painter's origin moved to the footer's top-left.

I keep the old signature as an inline overload that forwards an empty Footer, so current callers compile unchanged. The new overload puts the footer before fileName so the defaulted bandBudget stays last. The implementation then has to grow the image height by footer.rows, check that total for overflow and emptiness, and fill the footer rows with the same background. It must translate and clip per band, and skip the callback when rows is 0 or paint is empty. Bands that straddle the scene/footer boundary need care. Tests should pin down a footer split across several bands with a small budget, a transparent background, zero rows, and the overall output height.